When an ordinary user runs a tool with root privileges through the pkexec helper, a refusal by pkexec itself is reported as success. This covers the user dismissing the authentication dialog and the user not being authorised. Both the waiting form of AuthorizationExecuteWithPrivileges and AuthorizationCloseStream say errAuthorizationSuccess even though the tool never ran. Callers such as the shell-command launcher therefore treat an empty run as real output. These calls should instead report errAuthorizationCanceled for a dismissed dialog and errAuthorizationDenied for a refusal, so callers can tell a refusal apart from a run.

Today AuthorizationExecuteWithPrivileges picks a program in one of three ways. Running as root, it uses the tool directly. Otherwise, if HelperInstalled() finds the helper, it runs PrivilegeHelper() with the tool as an argument. Failing both, it returns errAuthorizationDenied. Without a communications pipe it spawns the child, calls Wait(), throws the status away and returns errAuthorizationSuccess. With a pipe it records the ChildProcess in the StreamRegistry keyed by the FILE*. AuthorizationCloseStream later closes the stream, waits, passes the wait status out through childStatus and again returns success unconditionally. So pkexec exiting 126 (dialog dismissed) or 127 (not authorised or authentication failed) looks exactly like a tool that ran and exited non-zero, and the caller cannot tell the two apart.

The fix is to read the wait status only when pkexec sat between us and the tool. I'll add a small function that maps a wait status to a verdict. If the child did not exit normally, the verdict is success, because a signal isn't pkexec's refusal. Exit 126 becomes errAuthorizationCanceled and exit 127 becomes errAuthorizationDenied; everything else is success. The root path must not use this mapping, because there 126 or 127 would be the tool's own exit code and carries no authorization meaning. So I need a through_helper flag. It is set where the helper branch is chosen, used directly in the waiting path and remembered for the stream path. The registry map therefore stores a small struct holding the ChildProcess and that flag instead of a bare ChildProcess, and AuthorizationCloseStream moves it out, waits on its process and applies the verdict when the flag is set.

I could have guessed from the status alone without the flag, but that would misreport a root-run tool that happens to exit 127. A tool launched through pkexec that itself exits 126 or 127 is ambiguous and will be read as a refusal. That is an accepted limit of pkexec's convention, and the header comment should state the convention. childStatus still receives the raw wait status in every case, so callers that inspect it lose nothing. errAuthorizationCanceled needs a constant in the header; -60006 sits between Denied and InteractionNotAllowed. The shell-command launcher currently ignores the close result. It should check for Canceled or Denied and report an authentication failure instead of the empty output. Other callers of these two functions probably need a look too.

For the test I'll point SetPrivilegeHelperForTesting at a script that just exits with a chosen code, and run as nobody so the helper path is taken. I'll cover 126, 127, and an ordinary code such as 3. For each case the test checks both the stream path through AuthorizationCloseStream and the waiting path without a pipe. The third case pins down that an ordinary non-zero exit still reports success.